The file-system layer and its test helpers are formatted inconsistently with the project's preferred style: class and namespace braces sit on the same line, short functions are squeezed onto one line, and trailing comments use two spaces. Bring these files in line with the house formatting so reviews and diffs stay clean, with no change in behaviour.

The memory file system source compiles and works. Its layout is the only issue. The namespace openings and the MemoryFile class put their brace on the same line. MemoryFileSystem::remove is a one-liner. The closing namespace comments are preceded by two spaces. The sibling files (the POSIX-backed file system, the faulty wrapper, the FileSystem header, the test helper) have the same habits. So I am treating this as one formatting pass across the group instead of fixing a single file, which would leave the mismatch in place. It probably comes from the formatter's configuration, and that still needs a look so the result is reproducible.

The pass does only what the formatter does. Namespace and class braces go on their own line. Single-statement bodies of functions defined outside a class are expanded. Trailing comments take one space. Nothing about logic, names or signatures changes, so no new test is needed. The existing file-system tests should pass untouched, and a clean build confirms nothing else moved.